New mob IDs only avoid the IDs already in the file being written. Two processes making files at the same moment, or one process writing many files within a second, give out the same IDs. Files from different sessions then carry colliding mob IDs, and those IDs are meant to name a mob across files. I want omfiMobIDNew to give IDs that stay unique across files and across processes running at once, including processes forked from one that has already made IDs. The prefix must stay 42 plus the session's product ID.

Today omfiMobIDNew builds its candidate from a prefix, a major and a minor. The prefix is 42, plus the product ID when the session has identification. The major is std::time(nullptr). The minor is the file's mob table entry count plus one. It then bumps the minor until findMobEntry finds no match in this file. So uniqueness is only checked against the open file. Any two files started in the same second with the same number of mobs get identical IDs. That covers two writers running side by side, and also a single writer creating several small files back to back.

The fix belongs in where the major and minor come from, not in the per-file check. I keep the findMobEntry loop as a last guard, since a file can already hold mobs with arbitrary IDs read from elsewhere. The two varying parts come from a source that lives for the whole process, and I put it in its own unit, mob_id_source, so omfiMobIDNew just asks it for the next pair. The prefix logic stays as it is, with 42 named as a constant. The <ctime> include in the mob support file can probably go once time() is no longer used there.

A plain process-wide counter seeded from the clock is the obvious option the old code points toward, but it is not enough. Separate processes starting in the same second would walk the same sequence. A process that forks after making IDs hands its counter state to every child, so the children would repeat each other exactly. The source therefore has to mix in something that differs per process, probably the pid, and it has to notice a fork and not just reuse inherited state. It also has to be safe if several threads in one process ask at once. I still need to check how mob_id_source handles each of these before relying on it.

There are edge cases. The per-file retry loop now draws a fresh pair each time instead of incrementing the minor, so it cannot spin on one value. Both 1.x and 2.x files go through the same function, so the tests should write both revisions. The prefix has to keep matching 42 plus the product ID, because readers may key on it.

The test I want pins the real-world failure down. The parent first writes one file so its ID state is live. It then forks four writers that each create 250 files, alternating kOmfRev1x and kOmfRev2x, with a composition mob and a master mob in each. The parent waits for every child and requires a clean exit. Then it reopens every file, walks the mobs with omfiMobOpenSearch and omfiNextMatchingMob, and reads each ID with omfiReadMobID. It checks that the prefix equals 42 plus the test identification's productID. It collects every prefix, major and minor triple into a set and reports the first repeat by file name, so a failure says where it happened. Finally it requires the set size to be exactly two times the total file count.

The forked writers use _exit with the helper's status, so gtest state in the child never runs teardown or reports. Each helper names its files by writer and index inside the test folder, so nothing collides on disk. I need sys/wait.h, unistd.h, set and tuple for this, and the test lives in its own anonymous namespace beside the existing MobBuilding tests.